The CLI's download and refresh commands each do their own shop lookup and store reading, with their own error printing. Other callers can't reuse these steps without copying the code and the messages. The steps should be reusable, and each command's behaviour and messages should stay exactly as they are.

Right now the download command keeps its own AddShop, which takes the download options and builds the shop pages from Nick, Keyword, From and To. AddFound calls AddNewItems inline and prints the "读取宝贝库失败" line or the counts text. The refresh command calls AddStoredItems itself and prints the same failure line. I want these steps in the console-download module next to RunDownloadSession, so another command can reuse them without copying anything. Each helper keeps the exact error output and return convention it has today. CollectShopItems takes a TShopPages instead of the options, because the whole options struct would tie it to one command. AddStoredChoice returns the added count, or -1 on failure, so the refresh command still checks it the same way.

The shop helper calls ShowMeg, and the other two use std::cerr or std::cout, so the module needs iostream. The download and refresh commands then call the helpers. The --only-new branch in AddFound still owns the decision of whether to filter. Tests should confirm that the exit codes and the printed messages for a store failure and a shop failure are unchanged, and that Ctrl-C still ends the page loop through InterruptFlag.